The test helper that builds a decoded frame takes its zone dimensions as columns then rows, which is easy to misread next to code that speaks of rows first. Both arguments are plain integers, so a caller could swap them unnoticed. The helper should take rows then columns.

Today loadFrame takes the GetResultsCommand followed by columns and then rows. It picks its sub-frame count from columns: four when columns is 8, otherwise one. zonesReachTheirPlaces passes columns then rows, so it is correct now. The order is the odd one out, though. The test itself checks zoneRows just before the call, and rows-then-columns is the usual way to name a grid. Both parameters are uint8_t, so the compiler cannot catch a swap. A swapped call on a non-square mode would quietly pick the wrong sub-frame count and misplace results.

I am reordering the parameters to rows, columns and updating the call in the same step. Changing only the signature would still compile but would invert the meaning. A struct or named type would be heavier than this small test helper needs. Any other callers of loadFrame still need a look so they follow the new order. Behaviour should not change: zonesReachTheirPlaces should still find every zone's distance distinct, including in the 8 x 8 four-sub-frame case.